The main window today is only a shell. It has a status line and the single-instance guard, but nothing a user can work with. There are no Sent and Received fax lists, no button bar or menu commands, and no handling of window close. Users need to browse sent and received faxes on two tabbed pages and run new, edit, clone, delete, send, receive, view, preferences, rebuild indexes, cover sheets, phone book and help commands from buttons and menus. Those commands should enable and disable according to the tables, the current page and receive mode. The fax tables must stay open for the whole run and close cleanly on exit.

Right now TMainScreen holds a QLabel status line, a TJustOne pointer, the startMinimized_ flag and firstActivation_. Its only hooks are showEvent and FormActivate. It owns no data, builds no lists and declares no commands, so the application has nothing to act on.

The window should own the fax store, meaning the four tables, for the whole run. I'll hold it as a std::unique_ptr<TFaxStore> so its lifetime follows the window, and expose it through Store(). A separate singleton would hide who closes the tables. The Sent and Received grids are QTableViews over TTableModel instances, and I'm exposing FaxModel() and RecModel() so tests and dialogs can reach them. The two pages sit in a QStackedWidget driven by a QTabBar, and TabSet1Change switches between them. CurrentPage() reports the visible page, and a Page enum names the two values, so callers don't compare against bare 0 and 1.

The core piece is SetButtons. It decides which commands are live from three things: the tables, the page and whether receive mode is on. Each command has a button and often a menu action. SetCommand takes both plus one flag, so the two can never drift apart. SetButtons also handles ordering. A table switches to natural order while it has no current record and to its date tag once it has one. That logic goes through a static SwitchOrder on the TTableAdapter. The edge cases are an empty table, a table that gains its first record, and the Received page while receiving. These need care because editing or deleting there could clash with an incoming fax.

The command slots follow the button-bar and menu names: NewbuttonClick, EditButtonClick, which splits into EditSentFax and EditReceivedFax by page, CloneButtonClick, DeleteButtonClick, SendButtonClick, ReceiveButtonClick, ViewFaxButtonClick, Preferences, RebuildIndexes, CoverSheets, PhoneBook, help and ShowHintsClick. AddMenuItem takes a member-function pointer and a hint, which keeps menu construction in one place and feeds the status line. For state, cloneRequested_, receiving_, faxInProgress_, pageCount_, pagesReceived_ and lastFaxError_ live on the window. Tests set receive mode and the fax-in-progress flag directly through SetReceiving and SetFaxInProgress because the real receive path needs a modem.

Closing the window needs closeEvent, which runs FormCloseQuery and then FormClose. The query should probably refuse while a fax is in progress or receive mode is on. tablesClosed_ guards against closing the tables twice. PostCloseRequest lets a command ask for a close without re-entering closeEvent from inside a slot. On the first-start side, showPreferencesOnStart_ works with the new TPreferences dialog and its showWelcome flag: a first run opens preferences with the welcome box. activationScheduled_ keeps FormActivate from being queued more than once while the window is shown.

Tests should check that SetButtons disables the record commands on an empty table and enables them once there is a current record. They should also cover how receive mode and the page change the enabled set, that a menu action always matches its button, and that the order tag switches when the first record appears. Closing the window should close the tables exactly once and be refused while a fax is in progress. Preferences is exercised by the dialog's own round-trip tests, which build the dialog without a TMainScreen.